When a password-protected document is opened, the session has no way to ask the user for its password, so protected files cannot be opened from the app. The session should prompt for the password through the main window, and ask again after a wrong attempt.

TSessionQuestions is where the document session turns to the main window when it needs an answer from the user. Today it handles the "file is gone, save it as" case by showing an info box and asking for a file name. It has no question for a password. The rest of the password-protection work adds a protection module to the app layer, a lock, a status label and export guards, but the session still needs to reach the user when it opens a protected file. The new AskPassword override takes the file name and an Again flag, so a retry after a wrong password can be worded differently.

I keep the override thin. It forwards to AskDocumentPassword(FMain, FileName, Again) in the protection module, so the dialog and its texts live in one place and are not duplicated here. It returns a std::unique_ptr<TQVPassword>. Probably a null pointer means the user cancelled, and the session side still needs a check that it treats that as "do not open". The header needs the new declaration, and the base interface probably needs it too. A test should pin that Again reaches the dialog unchanged and that a cancel gives a null result.